The test for the case-folded name order of FileFind entries creates its files in exact reverse of the expected order. A filesystem that lists entries in creation order or its reverse can make it pass even when the results are not actually sorted. The creation order should be scrambled so the test really checks sorting.

Today the test walks `sorted` backwards with `rbegin`/`rend` and writes each name into the temp directory. It then runs `CBRMNetFind::FindFile` in two rounds and expects the names back in `sorted` order. Some filesystems return directory entries in insertion order, and others effectively return them reversed. On the second kind, an implementation that skips sorting entirely could still produce the expected sequence. The test would then give false confidence. Plain forward order has the same weakness on the first kind.

I will create the files using a stride through the index instead: index `(i * 5 + 3) % sorted.size()`. The list has 12 names and 5 shares no factor with 12, so this visits every name exactly once, in an order that is neither sorted nor reversed. If someone later changes the list length, the stride has to stay coprime with it, or names will be skipped or written twice. A comment will explain why the order is deliberate. The header change that makes `Impl` public probably serves other code and still needs a look, but it does not affect this test's logic.